The Solar menu's "PV Details" item is greyed out, so users cannot view or edit their photovoltaic installations from the main window, even though the PV details form now exists. The item should be enabled. Choosing it should open the PV details window as a child window titled "Ohmix - PV Details". That window should follow the main window's "show hints" setting. Its link to solar exposure should open Solar Exposure only when that menu item is available. The window should use the main window's database connection state and load its data when it opens.

Right now buildMenu adds "PVDetails1" under Solar and disables it at once. ShowChildWindow only builds a window for kind 2, the meter form. Kinds 0 and 1 return early because window stays null, and a comment marks kind 0 as the spot where TfrmPv belongs. The PV form is now ready, so the fix is to wire it into these two places.

I'll add a title constant next to kMeterDetailsTitle and connect the action's triggered signal to ShowChildWindow with kind 0. That lets it go through the same path as the meter form. The forms agent then handles the "already open, just bring it forward" case by title, and I don't write a second route for it. In ShowChildWindow, kind 0 builds a TfrmPv. Once the common setup is done, I give it what it needs from the main window. FieldHintsShown is a lambda that reads m_showHints when called, so changing the option later still applies. ShowSolarExposure finds the "mnuSolarEx" action by object name and triggers it only if it exists and is enabled. Solar Exposure is still disabled, so for now this does nothing on purpose. I'd rather look up the action than keep a pointer to it, because the menu item's state is what decides. I also give pv->db the main connection's Connected() state and then call Load(), in the same way meter->Initialise() runs after setup. The kind-1 comment stays, narrowed to solar exposure only.

The early return still covers kind 1. meter and pv are separate pointers, and only one gets set, so the meter branch and the PV branch cannot both run. The PV form depends on helpers elsewhere, such as reading shown figures, keeping rates in full and deleting an installation's rate set. Those seem to be in place already, though I should check that TfrmPv's public members (db, Load, the two callbacks) match how I'm using them.

The menu test that lists every item's name, place and enabled state has to expect PVDetails1 enabled, while mnuSolarEx stays disabled. A useful further test would open the PV window from the menu and check that a second trigger reuses the window with that title instead of making a new one.